When I run a sweep again in the same output folder, it only picks up runs that have no status yet. If I have since edited the network, template or deployment file, changed a parameter value, or upgraded Tarvello, the old results are kept as if they still held. I want the sweep to notice which finished runs no longer match their definition and run those again, with a short note saying how many. Runs lost with their worker should also run again. I also want a way (`--fresh`) to rerun everything.

Today SweepCommand::exec collects run statuses through SweepSummary::collect and reruns only those in the NotFinished state. A status file records that a run ended and how, but not what it ran, so nothing can tell that an edited file or value makes it stale. My plan is to give SweepPlan a definitionOf(run) that builds a SHA-256 digest over TARVELLO_VERSION, the routing rule, the text of each override from requestOf(run), and the contents of the network, template and deployment files. A file path that is empty is skipped. A file that cannot be opened adds a "(missing)" marker, so it still changes the digest rather than being silently ignored. Each entry is labelled and length-prefixed so that values cannot run into one another. I store the digest in RunStatus.definition. The collect step probably compares it with the current one and reports the new Outdated state, though that comparison still needs checking.

runTask has to take the digest before SingleRun starts. That way, a file edited during the run leaves the stored digest stale, and the run is redone next time. Lost runs saved through noteLostRun get the digest too. The tests should pin down that changing any one of the three files reruns both runs, that changing one parameter value reruns only that run, that no change reruns nothing, and that `--fresh` reruns all runs.